Contacts who have asked not to get texts still receive reminder and send messages. Users want to mark such contacts with an Outlook category (default "No SMS"), and have sending skip or ask about them. Setting the category to empty should turn the rule off, which must stay distinct from never having set it.

Today the Settings interface has no opt-out key, and readers only get strings through GetString. For the opt-out category an empty string is a real choice meaning "rule off", but a missing key must fall back to "No SMS". GetString can't tell those apart. So I add a kOptOutCategory key and a virtual IsSet on Settings. The base version falls back to reporting whether the value is non-empty. MemorySettings checks its map. SettingsManager asks GetPrivateProfileStringW with a default of a line break, which no stored value can hold, so getting the default back means the key is missing.

The options form should write the category only when it changed. Saving an untouched dialog then leaves the key unset. Tests should check that IsSet stays false after an untouched save and becomes true after the field is emptied. They should also check that OptOut::Read then reports the rule off.